The player's size lives in its own free-standing global, `gPlayerScale`, apart from the rest of the per-level player state. Speed, coord and state countdown are also moving into one per-level player record. Fold the scale into that record so level reset and tests handle it with the rest, and keep the creature-hit tests compiling and passing.

In this test fixture, SetUp saves `gPlayerScale`, forces it to 1 and points `gPlayerNode` at the test robot. TearDown puts both back. The giant-fist test later sets the scale to 2 to check that only a giant robot's fist and jet hurt a creature. Once the scale moves into the per-level player record as `gPlayerLevel.scale`, the old global is gone and this file stops compiling. The fix here is to read and write the new field instead, with the same values and the same save/restore pairing.

I'm not adding a compatibility alias for the old name. An alias would keep two spellings alive, and the point of the move is one home for per-level player state. Every reader has to move too: `IsPlayerGiant`, breakable walls, pods, bouncy objects, footsteps, jet exhaust, projectile scaling, growth and teleport. The fixture's save and restore matters because tests share this global, so a scale of 2 must not leak into later tests. The assertions stay as they are: damage of 0.25 and a knock-back along the robot's heading when the scale is 2, and no hurt at scale 1.